After a find and replace that rewrites many items, the other windows are told about each changed item one by one, and each notice says a whole row changed. With hundreds of items, the grid view ends up making a separate database statement for every item, so the refresh slows with the size of the run. The other windows should learn of every rewritten body in one go, with cost that does not grow per item. A run that changes nothing should still notify no one. Separately, when a run fails, the warning should show the store's own reason, such as a read-only vault, and not only a note that the vault cannot be written.

Right now btnReplace_Action loops over `changed` and calls mWindowLinks::sItemChanged once per key with ItemChange::Row. Each of those notices goes to every linked window separately. The grid view probably treats a Row change as a reason to re-read that row, so a run over 300 items costs about 300 statements on the event loop. What the run actually rewrites is the item bodies, so Body describes the change more exactly than Row. I plan to send the whole `changed` vector through one call, sItemsChanged, with ItemChange::Body, so the listeners can handle the batch in a single refresh. An empty vector has to mean no notice at all. I'm keeping the call even when n < 0: `changed` should be empty then, and the batch call handles that case.

The failure text the store returns is no longer limited to naming an unwritable vault. It now gives the reason itself, for example an SQLite error message. So I'm renaming the out-parameter `cannotWrite` to `whyFailed`, both here and in fFailureWarning. Tests need to pin down three things. First, the notices now carry Body and still list each changed key. Second, a run that matches nothing tells nobody. Third, with many items open in the grid view, one run makes far fewer statements than there are items, and afterwards every row shows the new body text.